An internal subset may hold up to 1000 attribute signs and character references. An entity's element is parsed again at every reference, so one entity can multiply that work many times over. The internal subset needs a tighter cap of 250, and the refusal message must state that number.

Today `MarkupScan::subset` counts every "=" and every "&#" in the internal subset. It refuses past `kMostAttributes`, the same 1000 that bounds one element's attributes and the namespace declarations in scope. That shared bound overlooks the cost of repeated references: an entity whose element has 1000 attributes gets reparsed at each reference. The per-element and in-scope limits can stay at 1000. Only the subset needs its own, lower limit of 250, with its own constant and the message changed to "more than 250". The check refuses only when the count goes above 250, so exactly 250 passes.

This file's `entityReferences` generator builds an entity with 1000 attributes. Under the new cap it would be refused before parsing and would never exercise the repeated reparsing it is meant to stress. So it has to drop to 250, which is the most the subset may hold, assuming the `attributes` helper writes one "=" per attribute. The contract tests should pin down that an entity with 250 attributes is accepted, that one with 251 is refused with the new message on line 1, and that 251 character references are refused too.